When code already on the user-interface thread hands itself a call and asks to be answered at the start, a failure in that call should be treated as it is when a worker makes the request. Nothing should come back to the caller. The exception should go to the display, so both paths behave the same.

In the worker case of this HandOver test, platform::RunOnUiThread is called with the answer-at-start argument set. Nobody waits for the end, so the late exception is routed to the display, and shown_ ends up holding "late failure". When the caller is already on the user-interface thread, the call probably runs inline. That path still needs a look: I suspect it stores the exception in the caller's error pointer or lets it escape, which contradicts the promise that an answered-at-start call returns nothing once answered. I want the inline path to follow the same rule and not give the direct case its own contract.

The test continues on the UI thread after the worker case. It clears shown_ and passes a lambda that throws "direct failure" with cancel, true and an error pointer. It checks three things: the result is HandOverResult::Answered, the error pointer stays empty, and shown_ holds exactly that one message.